The card screen test files each build and tear down their own card screen, temporary program folder and hub, and they have already drifted apart: only one registers the screen globally. I want a single shared setup so every card-screen test starts from the same state.

Today `CardScreen::init` creates a `TempProgramFolder`, a bare `QWidget` hub, points `screens().hub` at it, then builds and shows a `TfrmMagazzino`. `cleanup` deletes the screen, then the hub, clears `screens().hub`, and deletes the folder last. `CardEditing` repeats the same steps but also sets `screens().magazzino`. That duplication is how the two diverged. The teardown order matters because the screen should go before the hub and folder it relies on, so copying it by hand into each new test file risks getting it wrong.

I'll move the setup into one fixture held by a `std::unique_ptr`. `cleanup` then just resets it. I keep `m_folder`, `m_hub` and `m_screen` as non-owning pointers into the fixture, so the test bodies stay untouched. Composition seems simpler than a shared QTest base class. The fixture's member order has to reproduce the old teardown order. The `CardScreen` tests now probably get the `magazzino` registration too, which still needs a look. The existing navigation tests should pass unchanged, and the globals should be cleared after each cleanup.